The recorder exposes much of its run state, such as the data file name, the run ending, the log and the device, as public fields that any window or test can read and overwrite. It should expose that state read-only, so it cannot be changed from outside. The data loader window tests must keep checking the same outcomes.

The recorder is being reshaped so that callers read its state through accessors: DataFileName(), RunEnd(), RunLog() and the device accessors. The data loader tests still touch the old members directly. The check that a kept run still points at "data/kept.aq4" only needs to call DataFileName() instead of reading the field. The stored RecSeconds value is probably going away, because the duration can be derived from what the recorder already holds.

So the four-channel load test should still check a duration of 1000 seconds, now as PointsRequested divided by SampleRate. I round with std::nearbyint before comparing, because the division is floating point and should not turn 1000 into 999 through truncation. The other expectations stay as they are: 100000 points requested and stored, 100100 buffer entries, and 4 channels. Together they pin down that loading a file still fills the recorder the same way. Other tests that assign DataFileName probably need a different hook now that it cannot be assigned. The Inspect test, for example, sets it on the chart instead.